The ten-neuron bank, including the "New Net" starting weights from the fixed generator at state zero, is rebuilt separately in the window, the trainer tool and several tests. Each copy seeds and restores the generator in its own way. I want one shared definition, so the window, the tools and the tests can't drift apart on what a fresh or new-net bank is.

This file holds zeroBank, which makes ten TNeyron of InputCount zero weights, and newNetBank. newNetBank saves processRandom()'s state, sets it to 0, randomizes neurons 0 to 9 in turn and restores the saved state. The tests duplicate that dance by hand. One resets to 0 afterwards instead of restoring. Another calls RandomizeWeights digit+1 times on one neuron to reach neuron `digit`. The window also loads and saves its neurons with its own loop. The cause is that the bank concept lives only in this trainer-side helper, so other places can't reuse it.

I'm moving both builders into a shared bank header that the window, the trainer and the tests include. This file then drops them along with its random.h include and keeps only loadBank and the folder helpers. Its header includes bank.h instead of declaring NeuronBank itself. Tests should check that newNetBank()[digit] gives the known weights, such as the 98506-step training case. They should also check that the caller's generator state is left untouched, so the window's later New Net still matches.